The board keeps its game state in the view itself. Whether the start button is up, which squares are shown and can be clicked, and which formula a choice line offers are all read back from control visibility, pointers and caption text. A language switch therefore has to guess from the captions what the board is showing, and a formula choice is judged by comparing caption strings. I want the board to remember what it shows on its own terms, decide from that, and redraw it in any language. After a language switch the same problem should look the same and be judged the same.

Right now `click_start` refuses a click unless `v.start_image.visible`. `press_square` requires the square to be visible and its pointer to be `Pointer::hand`. `click_formula_choice` checks the box's `visible` and `enabled` flags, then compares `function_choice_label[i].caption` with `correct_formula_text`. `lay_out_formula_choices` writes captions into the labels. It then works out each line's variant in `variant_with_caption` by saying every variant's caption until one matches. `retranslate_problem` checks whether `formula_label`'s caption equals the old formula or one of the old hints, and rewrites whichever one matches. The view is standing in for state the game never keeps anywhere else.

That is fragile. If a hint reads the same as the formula, or two variants share a caption in some language, the guesses go wrong. Also, `hide_problem_table` hides `formula_label` but leaves its caption behind, so an old caption can still be matched later. The tutorials are only retranslated when their box caption is not empty, which again reads state out of the view. Choices are judged by text that changes with the language.

I will give the state a `shows` part, reset in `load`. It records whether the start button is up and pressed, which squares are shown, the table's captions, what the formula line holds (nothing, the formula, or a hint), and, for each choice line, whether its box shows, whether it takes an answer and which variant it offers. It also records the wrong variant and which tutorials have been written. Small setters such as `press_start_button`, `show_formula_line`, `set_formula_line`, `show_choice_box` and `let_choice_take_answer` update the state and the controls together. `draw_*` functions compose the captions from the state, so `retranslate` only has to draw again. One alternative is to keep storing caption strings, but those are tied to a language. Keeping variants and an enum instead lets `formula_choices` return variants, and `click_formula_choice` can compare `choice_variant` with `variant_number` directly. `variant_with_caption` goes away. The small anonymous helpers that hid pictures, choices and the start button are folded into callers that now use the setters. `hide_problem_table` becomes a member, because it must also clear `shows.square` and set the formula line to nothing.

Some behaviour has to be kept, and some edge cases need care. A level with fewer than five candidates must still leave the last lines with their earlier formulas. Since only the returned variants are offered, that still holds. A hint stage outside 0 to 4 is clamped when the hint is drawn. The first z square keeps its "?" as before. `count_problem` now clears `squares_take_answers`. Square clicks go through `takes_answer`, so a square that takes no answer only beeps, and I can drop the check in `click_square` that non-answer squares are never live. The start guard in `click_formula_choice` reads `shows.start_button` instead of image visibility.

Other places need to change along with this. The header needs the new members. `formula_choices` loses its text catalogue argument. The wrong-answer and right-answer paths switch to `show_wrong_picture`, `show_right_picture` and the formula-line setter. `show_tutorials` sets the written flags and draws. `lay_out_problem` fills `shows.table` directly and calls `draw_table` instead of copying captions in and out of the view.

Tests should switch the language partway through a problem and check the results. A hint on the formula line should come back as the same hint stage in the new language, not as the formula. The right choice line should still be judged right. A hidden formula line should have an empty caption. Clicking start while the clock runs, or clicking a hidden square, should do nothing, and clicking a non-answer square should do nothing beyond the beep.